The game and the mkdata map tool each keep their own copy of the map list (names, kinds, base tiles), the map-kind numbers, the tile-class enum and the rules that classify a tile on each kind of map. The copies already disagree: the tool's list leaves out map 5, the credit map, and the two TileClass enums list their values in different orders. Any fix to one copy can silently miss the other. I want one shared definition of these that both the game and the tool use, with the game's map loading behaving exactly as it does now.

The map loader keeps a kMaps table of 19 entries and reads it through MapName, KindOfMap and BaseTileOf. For numbers outside 0..18, MapName falls back to "Unknown" and KindOfMap falls back to kKeep. BaseTileOf returns -1 below 1, and -1 is also what kMaps[0] holds. LoadMap copies the base slot over slot 0 only when it is above 0. Separately, the game's exploration code has townClass, groundClass and underClass behind ClassOfTile. mkdata has its own kGameMaps array with 18 entries (no map 5, and a base tile of 0 for "Unknown"), its own kTown..kKeep enum, and a ClassOf that writes the den and keep rules in a different shape. I traced both classifiers tile by tile and they agree, but nothing enforces that. The two TileClass enums also order Floor differently, so their numeric values do not match.

Keeping two tables in step with tests is the obvious alternative. Having the tool depend on the game's catalogue is simpler and removes the drift for good. So the game owns the catalogue, the kind enum, TileClass and ClassOfTile, and mkdata pulls them in through using-declarations and a thin inline ClassOf, so its callers keep compiling. Inside the loader, LoadMap reads name, kind and base tile from a single lookup by map number instead of three wrapper functions. FindGameMap builds its array of 19 entries once from the shared catalogue, clamping a base tile of -1 to 0 to match the tool's old convention for "Unknown".

There are edge cases. The out-of-range fallbacks of the old accessors (name "Unknown", kind kKeep, base -1) must survive in the new lookup, or LoadMap with a bad Party.MapNumber changes behaviour; I need to confirm that. FindGameMap now also finds the credit map by its 26-character name, which it did not before. That is probably fine, but it is a visible change to the tool. The map_data header no longer declares the kind enum or the three accessors, so any other callers of MapName, KindOfMap or BaseTileOf still need a look.

A test should check, for every map number 0..18, that the name, kind and base tile match the old table, including -1 for map 0. It should also pin down the fallback for out-of-range numbers. Tool-side, it should check that ClassOf gives the same result as the old mkdata rules for every kind and every tile value, and that FindGameMap returns the expected number, kind and clamped base tile for each name.